Every place that picks a picture format keeps its own hand-written list of extensions. That includes the image view's save methods, the blob writer, the main form's Save dialog, the toolbar's Save, and the command-line converter with its usage text. The view's SaveAs needs a caller-supplied string such as "jpg" next to the engine format, and the two can disagree. The lists differ in spelling and in which formats they cover. I want one source of truth for format names and extensions, so that adding or renaming a format cannot leave callers out of step.

Today TPDBMultiImage::SaveAs takes a kind string and an EngineFormat. It uses the string only to look up write options through WriteOptionsFor, and it uses the format for the actual write. Each of the eight SaveAsXXX wrappers passes a matching pair by hand. The blob updater has its own array of extensions indexed by TBlobUpDate, next to WriterFormat, which already maps that value to an engine format. The main form and the toolbar each upper-case the extension in their own way. One splits on the last dot and checks slashes, the other uses QFileInfo. Both then run through a chain of ifs to call the right wrapper. The converter repeats the mapping twice more and hard-codes the supported extensions in its usage string. Nothing ties any of these lists together.

The format table header already describes each picture format. It gives the engine format, the extensions, the stream-information name, whether the engine writes it, and its place in each dialog list. So I make SaveAs take only the EngineFormat and derive the options key with MainExtension(FormatOf(format)). That drops the redundant string, and with it any chance of a "tif" key paired with a Jpeg write. I keep the eight named wrappers because existing callers use them, but they become one-line forwards. I considered keeping the string parameter and checking it against the table. That still leaves two things to keep in step, so I am dropping it. The blob path gets the same treatment through WriterFormat, and WriterExtension can go.

A few behaviours need care. WriteOptionsFor must receive the same key as before. The main extension for Jpeg must be "jpg", not "jpeg", and for Tiff "tif", or the option lookup changes. The Tiff append flag still keys on the engine format. In the main form the filter list comes from the table's MainSave list. A chosen file whose format is not in that list writes nothing, as the if-chain did. Monochrome resolution still applies only to TIFF. The converter's usage line is built from the formats the engine writes, and FormatByName excludes drawing kinds. The toolbar Save needs the same rewrite, and any other callers of the old three-argument SaveAs or the header declaration need updating.

Tests should check several things. Each SaveAsXXX must reach WriteOptionsFor with the same extension as before, especially jpg and tif. The blob updater must pick the same options for every TBlobUpDate value. The Save dialog must map .JPG, .TIF, .PCX and .BMP, in any case, to the right writer and ignore an unlisted extension. The converter must still accept jpeg and tiff spellings and reject unknown ones.